Several GUI test files each carry their own copy of the same setup. Each one points QSettings at a temporary directory, sets the application identity, opens the "Torvane"/"Torvane" settings by hand, and looks up named child widgets with its own missing-widget check. The copies have already drifted apart. I want the about-dialog test to stop repeating this plumbing and to rely on the project's shared test helpers, so every suite isolates settings and fails on missing widgets in the same way.

The about-dialog test keeps a QTemporaryDir as a member. In initTestCase it redirects both the NativeFormat and IniFormat user-scope paths there and calls Startup::setApplicationIdentity. It then writes and clears settings by building QSettings("Torvane", "Torvane") directly. labelText does findChild<QLabel*> and calls qFatal if the label is absent. The account, main-window and online-command tests repeat all of this. Their menu-lookup copies already differ: one skips separators and one does not.

The sibling tests are moving to a TestSettings member and a requiredChild<T>(parent, name) helper. They also use an editor-settings accessor in place of hand-built QSettings. I'm moving this file to the same helpers. The member becomes TestSettings m_settings. initTestCase then only checks m_settings.isValid() and loads TorvaneResources. setServiceRoot and cleanup go through editorSettings(), and labelText shrinks to requiredChild<QLabel>(dialog, name)->text().

I'm not writing a local helper or keeping the inline QSettings construction. That would just add another copy to drift. It would also keep the organization and application names hard-coded in the test rather than in one place. The direct include of Startup.h can go once the identity setup moves behind the shared helper. That relies on TestSettings doing the path redirection and identity setup itself, which I still need to confirm in its header, along with the header that declares editorSettings(). cleanup must still wipe everything the tests write, so no test leaks a service root into the next. The existing layout and label checks should pass unchanged, and they show that the settings isolation and the widget lookups still work.